Text that is measured or drawn again and again, such as a clock's time or a status line redrawn every frame, goes through full Pango layout and shaping on every call. This wastes CPU on each repaint and makes frame times worse than needed. Repeated measurements and draws of the same text, with the same font, box and style, should avoid that work. The results must stay exactly the same: the same sizes and placements, and the same pixels wherever and on whatever surface the text is drawn, on any thread, whatever else was measured in between.

Right now `MeasureText` builds a fresh layout on the scratch context through `MakeLayout`, reads its pixel size and unrefs it. Placement and drawing work the same way, so a layout is made per call. For a clock that repaints every frame, that means full Pango shaping of the same few characters every time, and this is the cost I want to remove.

My plan in the text code is to remember recent work per thread. Measurements will be kept as small rectangles keyed by everything they depend on: text, font family, size, weight, flags, alignment, the box, and a kind byte so that a size never answers for a placement. Drawn layouts will be kept keyed by everything except where they are drawn, and each one is brought up to the target cairo context with `pango_cairo_update_layout` before it is reused. Both stores are fixed-size rings with round-robin eviction, held in `thread_local` storage. I prefer this to one shared map behind a mutex, because Pango layouts and contexts should not be shared across threads and a lock on every text call would cost more than it saves for small hot sets.

The risk with any cache is a stale or mismatched answer, so the tests have to compare against the uncached truth. A thread that has never measured anything has an empty per-thread store. Computing the reference results on a separate `std::thread` therefore gives fresh values without needing any switch to turn the cache off. The first test builds 40 asks over 5 texts, varying pixel size, weight, box origin, wrap width (60 or -1), alignment and word break, and alternating between `MeasureText` and `LayoutText`. 40 is more than the store holds, so eviction is exercised. The main thread then asks everything twice, forwards and then backwards. The reversed pass hits entries in an order different from insertion, which catches a key that fails to separate two asks that differ only in one field.

The second test covers drawing. Three texts, one with descenders, are drawn on white at four places, one of them with a clip. Each time, the 240×40 region at the draw origin is read back and compared with what a fresh thread drew at the first place. The drawn-layout key leaves out the position, so drawing at another offset, on another `Surface` and `Canvas`, with a clip, must still give identical pixels. That only holds if the reused layout is properly brought up to the new context. Two rounds ensure the second draw comes from the cache and not from a first-time layout.

Edge cases I keep in mind: a width of -1 makes `MeasureText` skip word break, and that case must not collide in the key with a wrapped one. The box origin enters the measurement key, because placement depends on it. Bold and regular must stay apart. The store must also release its layouts when the thread ends, which the destructor of the thread-local holder handles.

The test file needs `<thread>`, `<string>`, `<cstdint>` for the pixel vectors, and `<iterator>` for `std::size`. The existing layout and ellipsis tests should keep passing unchanged, since they now run through the cached path too.